Reading or writing a plug value from a GUI module goes through several out-of-line calls today. The shared accessor is fetched, then a GuiPlugRef getter or setter runs, then callHost forwards to the host callback. The most common plug operations should compile down to the host call itself, with nothing in between. Their behaviour must not change. A getter still yields 0 when the host writes nothing, and each module library still has its own single shared accessor.

Right now callHost, plug() and the sharedPlugRef accessor all live in the .cpp. The accessor sits there as a constinit object in an anonymous namespace. The hot GuiPlugRef operations are getWord, getInt, getFloat, setInt, setFloat and setFloatBits, and they are defined out of line in the plug-ref source. So an expression like plug(3).getFloat() costs a call to plug, a call to getFloat and another to getWord, then callHost, and only then the host. None of these can inline across translation units unless LTO steps in, and I'd rather not rely on that.

I'll move callHost and plug() into the class body. The six plug operations become inline definitions in the module-base header, after the class, because they need the complete GuiModuleBase to reach callHost. The accessor moves to the header too, as an inline constinit variable in a detail namespace. An inline variable has one definition per linked image, so each module library keeps its single shared accessor, the same as the anonymous-namespace object gave it. That only holds if a library's symbols stay inside it, and I note that in a comment. The header gains <bit> for bit_cast, and the plug-ref source no longer needs it. setText and the rarer operations stay out of line. The .cpp loses its now-duplicate definitions.

A test should pin down that getWord returns 0 when the host callback writes nothing. It should check that callHost returns 0 with no callback, that setFloatBits sends the exact float bits, and that a second plug() call re-aims the same accessor object.